Much of the source no longer follows the project's formatting style. Lines run past the agreed width, switch cases are not indented, and includes are in a different order from file to file. This makes diffs noisy and reviews slower, and the code cannot be auto-formatted without churn. The HID backend is one of the worst offenders: device enumeration, report writes, diagnostic messages, the udev monitor setup and the poll loop all have over-long lines. Bring this file, and the rest of the tree, into line with the formatter's output without changing any behaviour.

The backend currently packs several statements onto single long lines. One is the push_back of a HidEntry in Enumerate. Another is the guarded hid_write comparison in Write. Others are the fprintf that runs before std::abort when TALVENIX_FORBID_REAL_DEVICES is set, the compound condition that drops the udev monitor when the hidraw filter or enable_receiving fails, the single-line if that warns about having no udev monitor, and the pollfd initializer in Monitor. Each runs past the width the rest of the project is meant to hold to. The other files in the tree show the same drift: long EXPECT_EQ calls, one-line for bodies, unindented case labels and includes out of order. So this is a codebase-wide formatting pass, not a local fix.

I want to apply the formatter mechanically rather than re-wrap by hand. Hand edits would only reproduce the inconsistency the pass is meant to remove. A mechanical pass also means that later runs of the formatter leave these files untouched, so future diffs carry only real changes. It makes no sense to hand-tune this one file while the others are left to the tool.

The main thing to check is that every rewrap is purely lexical. In Start, the condition must keep monitor_ != nullptr ANDed with the parenthesised OR of the two udev calls. Only the line breaks may move, never the grouping, or a null monitor would be handed to udev_monitor_enable_receiving. The fprintf messages must keep their string literals whole, so the text printed to stderr is byte-for-byte the same even where the literal alone is long. The "no udev monitor" warning stays a braceless if whose body is the one fprintf, and it is followed directly by Rescan(false). I have to confirm that the new line break does not pull Rescan into the conditional. Without braces that is purely a matter of the single statement, so it holds. In Write, the short-circuit order still matters: hid_write must only be reached when handle_ is non-null and failed_ is clear, and the rewrap keeps that order. The pollfd array keeps its two entries in the same order, with the wake pipe first and the monitor fd (or -1) second.

Nothing else has to change in logic. The include reordering in the CLI file moves CLI/CLI.hpp up next to the standard headers. That should be harmless, but it is worth a quick build check in case some header depended on inclusion order.

No behaviour changes, so the existing unit and simulator tests are the guard, and they should pass untouched. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code from drifting back.